Two end-to-end test files each set up their simulated strand controllers the same way by hand: the clock running at real time under the speed-up, the version string, and sending the start telegram for the running order. I want that setup in one shared place, so the two tests cannot drift apart.

Today each test's Controller struct fills a sim::ControllerOptions itself. It sets clockStart to the current time, clockRate to 1.0 divided by kSpeed, and version to "burnsim 1.0" plus the strand name. It then builds a start telegram from e2e::RunningOrder with 30 and hands it to controller->handle with the last byte chopped off. The shared orders header already holds the strand and order helpers, so the controller setup belongs there as two inline functions. One returns the options and the other sends the start. Returning the options instead of building the controller lets the limit/fault test still override fields and hook its event callback before the start is sent.

One edge: the first test sets limitEventEveryHours to 0 and the second doesn't, so the shared helper uses 0 as the default and the second test keeps setting its own per-key value over it. The header now needs the starttelegram and sim controller includes, and the tests can drop their own starttelegram include. Behaviour should be unchanged, so the existing e2e runs are the check.